The helpers that read back a report's stored lines, and find the first line starting with a given prefix, live as member functions of the FleetSet test fixture. Other test fixtures that also need to inspect an App's report cannot use them without copying the code. These helpers should be usable from any test given just an App, and FleetSet tests should keep working unchanged.

Right now FleetSet::lines() walks app->report from line 1 while i is at most reportlinecount and below ReportBuffer::lastline, collecting app->report.line(i). linestarting(lead) scans those lines for the first one where rfind(lead, 0) == 0 and returns an empty string when none matches. Both depend only on the App, not on anything else in the fixture, so tying them to FleetSet is the only thing stopping reuse. I'll move the logic into free inline functions in the brasket::testing namespace that take a const App&. The loop bound and the prefix test stay exactly as they are, so the stop at lastline and the empty-string result carry over unchanged.

I'd rather keep lines() and linestarting() as one-line forwarders than rename every call site. Existing FleetSet tests then read the same, and new fixtures can call the free functions with *app or with their own App. Because these are inline free functions, a header-level placement is fine if this file is included from several test files. The fixtures that will use them still need a look. No new test is needed beyond the current FleetSet tests still passing, since behaviour is identical.